Tests and benchmarks drive the amp connection by calling its state-forcing methods directly: setCurrentSlot, identifyModel, connectTo and setPatchName. That keeps these methods public on the production class. Tests should keep forcing that state through one test-only route, so the production surface can narrow without losing coverage.

Right now the PatchToAmp dialog test, the FX pedal tests, the cabinet views, the save windows, the top bar, the benchmark and the OfflineConnection helper all call setCurrentSlot, identifyModel, connectTo or setPatchName on the connection object itself. Because of that, these methods cannot move out of the public interface without breaking every one of those callers. I plan to route all of them through a single test-support seam. It has static functions that take the connection as their first argument. Each function's name matches the method it forwards to, so each call site changes mechanically and says the same thing as before.

I prefer this to subclassing the connection in tests or adding a friend declaration for each test. One seam in the tests' support folder keeps the privileged access in one place. The benchmark includes it through the tests/support path. The production class still has to be narrowed and give the seam its access, and I need to check that. Getters such as getPatchList and getCurrentPatchName stay where they are. No assertions change, so the existing tests show that the behaviour has not changed.